When the server's console stops taking output, for example a terminal paused with Ctrl+S or a pipe nobody reads, every thread that logs ends up waiting on the console. The server then stops answering even though the log file could still be written. What I want is for a stalled console to cost at most a short, bounded wait and then start losing lines, while the log file still gets every line. Once the console flows again, it should show one line saying how many lines it lost, and this behaviour needs a test in the log tests.

Right now Log::Write builds the timestamped line under the recursive mutex `_sync` and passes it to platform::Console::WriteColoredLine. Only after that does it append the line to `_writeString` for the file. If the console write blocks because stdout is full, the whole logger blocks with it, because the mutex is held, and every other thread that logs waits behind it. The change in the console layer is that WriteColoredLine returns whether it took the line. It waits for a bounded time on the first line that does not fit, and after that it fails at once while the stream stays full. On the log side that result has to be used, not ignored.

So I'm pulling the line formatting out into LineOf and adding a ShowOnConsole step with a counter, `_consoleLinesLost`. Each failed console write increments the counter. Before the next line goes out, a warning "[INIT  SERVER] Console lines lost: N" is tried first. If that notice also fails, it counts as one more lost line and the real line is skipped, so we never print a line without the notice in front of it. If the notice succeeds, the counter resets and the line follows. The file path is untouched: whether a line is written to the file still depends only on MayWriteType, so the file keeps every line that passes the log level. I considered buffering the lost lines for later, but a console that stays paused would make that buffer grow without limit. Counting keeps memory fixed and still tells the reader what happened.

The log test redirects stdout onto a one-page pipe with the new StalledStdout helper and logs 300 lines, which is well more than the pipe holds. The whole loop must finish in under three seconds. That proves there was one bounded wait and not one wait per lost line. The file must have all 300 lines plus the two logged afterwards. The console must show a prefix of the file's lines whole and in order, then a notice whose count equals the lines missing, then the two later lines exactly as filed.

A notice that fails while the stream is still full is counted, so the count matches what really went missing. Colour sequences have to be stripped before comparing the console against the file.